The set-up test suite also checks that a "default No" question answers No when Enter is pressed. That check has nothing to do with the first-run window or strength estimates, so it makes the suite harder to read and maintain. The suite should cover only the set-up window and strength estimates.

Today the suite holds `resetsQuestionAnswersNoToEnter`. It builds a `QtUi`, uses `WhenModal` to find the `QMessageBox`, checks that the default button is No, presses Return, and expects `askDefaultNo` to return false. Only that test needs `ui/QtUi.h` and `<QMessageBox>`. It is also why the header comment mentions "questions that must not be answered by a reflex Enter". The check guards generic prompt behaviour in `QtUi`, not anything about `frmSetup` or `PasswordStrength`, so it does not belong here.

I am taking the test out, dropping those two includes and cutting the header comment down to the set-up window and strength estimates. I am keeping `ModalDriver.h` and `UiHarness.h` because the remaining setup tests probably still drive modals. That still needs a check, and so does the question of whether `<QTest>` and `<QLabel>` stay needed. Enter-means-No is still important, so it needs to stay covered. I still need to look at where the `QtUi` prompt tests live, and make sure an equivalent check exists there, before removing this one.